When the Controls page is opened from the in-game pause menu, it does not show the player's current key bindings. It should list the live bindings, as the main menu's controls page does, so players can check their keys without leaving the match.

In ArenaState::connectButtons, the pause menu's "Controls" button plays the click sound, hides "pause" and shows "pauseControls". Nothing fills in that group's binding labels first, so they probably keep whatever text the form file gives them and never reflect changes made on the main menu's controls page. The main menu is gaining a ControlsPage object that rebinds keys. The pause page only needs to display the bindings, so I don't want to build a second rebinding object inside the arena. I'll include ControlsPage.hpp and call its showBindings helper with "pauseControls" right before making the group visible.

I still need to confirm that showBindings takes a group name and copes with labels missing from that form. Its exact signature also needs a look. A test should open pause, then Controls, after a key has been rebound, and check that the labels show the new key.